The Python PDF-extraction client always uses the built-in cap on how large a service response may be. Some users extract large documents whose results exceed that cap, and others want a tighter limit. They have no way to change it. The client should accept a keyword argument setting the largest response size it accepts, defaulting to today's limit.

Today the PDFServices constructor builds its Transport through transport_of(ca_file, timeout). That helper takes a default-constructed service::Transport and sets only ca_file and timeout_ms, so max_response_bytes keeps whatever default Transport gives it. Python callers cannot reach the cap at all. I'm adding a keyword-only max_response_bytes argument after timeout. Its default is read from orvant::service::Transport().max_response_bytes rather than copied as a literal, so the Python default follows the C++ default if that changes. transport_of gains a matching parameter with the same default and writes it into the Transport. Callers that don't pass it behave as they do now.

The DocumentIntelligenceClient binding builds its transport the same way, so I'm giving it the same argument. Both clients then expose a consistent signature. Because the parameter is a size_t, pybind should probably reject negative or non-integer values with a TypeError. Zero goes through unchecked, and what it means for the transport still needs a look. A test should confirm three things: the default matches Transport's default, the keyword is accepted and reaches the transport, and a response larger than a small cap is refused.